When a new game is created at the same memory address as the previous one, the play window can take it for the same game and skip resizing to fit it. Each new game should get its own window sizing, and a title change after an undo must still not resize the window.

Today PlayWindow keeps a raw pointer to the game it last made room for in mRoomMadeFor. SetTitle compares CurrentGame() against that pointer, and also compares the name and game number in mRoomMadeForDeal, to decide whether to call FitWindowToGame. The problem is that the old game is freed and a new one can be allocated at the same address. If the new game also has the same name and deal number, both checks match and the window keeps the old size. A stale pointer is the wrong identity. Holding it after the game is freed is also fragile, even though all we do with it is compare it.

I'll store a quint64 serial and compare it with game->mSerial, using 0 to mean no game yet. That depends on GameClass handing out a unique, nonzero, increasing mSerial for each game it creates, so that needs a look or an addition there. The deal string check stays in place. A test should replace a game with a new one at the same address and the same deal and check that the window is fitted again. It should also check that an undo, which re-titles the same game, does not resize the window.